Installing a file today briefly leaves its name empty. The old file is moved aside, and only then is the new one unpacked under the real name. If the updater is killed in that window, the program or DLL is simply gone, and the next run treats it as missing. Whatever is at a target must always be either the complete old file or the complete new one, and a restart should tidy up what an earlier interrupted install left behind. Separately, an archive that inflates far beyond the size the file list declares should be refused, keeping the old file.

Right now `InstallFile` moves the target to `asideName(target)` (the `.iupalt` name) through `FileDelete::MoveAside`. Then `unpackOverAside` unpacks straight into the target. On an exception it renames the aside back; on success it copies the old mode bits and removes the aside. The service branch polls `MoveAside` until it succeeds or `MoveAttempts` tries have failed. So between the move and the end of unpacking, the target name does not exist. A kill there loses the file, and the version check on the next start sees nothing.

I want the unpacker to write the new content beside the target as a hidden temp file, named like `.p.exe.xxxx.tmp`, and rename it over the target in one step. The old file then keeps its name until the complete new one replaces it. Recovering better from the aside scheme would not be enough, because the empty window would still exist. The rename would not replace a folder, so the existing folder refusal stays. The service loop only needs to ask whether the target can be replaced (`CanReplace`) instead of moving it. Permissions still have to come from the old file.

Leftovers from earlier runs need repair. An `.iupalt` with no target goes back to the target name. An `.iupalt` next to a present target is stale and gets deleted. Temp files that match our pattern are removed, but other dot files stay. `RecoverTarget` runs before each install and in `FetchAndParse`, so the parse sees the restored file. `RecoverFolder` covers a whole folder.

The list already carries a size, so `FileJob` gets the declared size in KB, or -1 when the list has none. The unpacker stops when the output runs well past it, and the old file and folder are left as they were. The margin has to be generous: 2 KB declared for 8 MiB must fail, while 1024 KB must pass. `selfUpdate` needs the same size passed along.

The tests should cover the size refusal with and without a service. After a failure, only `p.dll` may remain in the folder, with its old content. A progress callback can check that the old file is still readable while bytes are reported with a nonzero total. The two kill states are target missing (recovers to old) and target already new (stays new), each ending with exactly one file.